Every CLI subcommand (json, eval, folders, notice and the rest) builds its own argument parser, checks for --help and carries a second usage string next to its help text. The usage line therefore exists twice and can drift out of step, and each command repeats the same boilerplate. Parsing, help printing and usage errors should behave the same in every subcommand, and each command's usage should be written only once.

Today RunJson takes the raw argument vector. It builds an Arguments object with its option table ({"typed"}, {"pretty"}, {"encoding", 1}), calls PrintedHelp with "usage: " joined to kJsonUsage and kJsonHelp, and passes kJsonUsage to RequirePositionals. Eval, folders and notice repeat the same pattern, each in its own way: eval's kHelp already starts with the usage line and has a separate kUsage, and folders passes a literal string. I plan to make each Run function take an already parsed const Arguments& and do nothing but command work. The help string becomes the only place the usage is written. For json, that means folding the usage line into the top of kJsonHelp, so --help output keeps the same text. The help constant moves out of the anonymous namespace so the dispatcher can reach it.

I prefer this over a shared helper inside each command. The option table, the --help check and the usage message on a positional-count error then live in the dispatcher. That in turn has to change. It needs to know each command's options and help, parse once, and report usage from the help text. RequirePositionals loses its usage parameter. Notice's parse error moves to UsageError. Tests should check that --help output is unchanged per command and that a wrong positional count still prints usage and fails.